When faulthandler is enabled before the crash reporter is installed (with -X faulthandler, PYTHONFAULTHANDLER, or pytest's plugin), disabling it puts the default signal action back over our handler. pytest disables it as its run ends, and a script can do the same. After that, a crash during the rest of the exit goes unreported. That covers stopping live clients, a __del__ running as modules are freed, and heap corruption found then. Crashes in that window should produce a report.

Today the crash reporter gets its handler back in one place only. installCrashDumpHandler registers reinstallOverTheDefault, which is private to the source file, with Py_AtExit, so it runs once the interpreter has finalised. The header comment assumes faulthandler drops our handler only near finalisation's end. That is wrong. faulthandler restores the default it found every time it is disabled, and it also does so when the interpreter's fatal error shuts it down. Under pytest the handler is gone from the end of the test run onward, and the module's exit hook (stopLiveClients, run through installFinalisationGate) and the module teardown run with no reporter.

I'll turn the reinstall routine into a public utility, reinstallCrashDumpHandlerOverTheDefault, and call it from a new endOfScript exit hook before stopLiveClients. The existing Py_AtExit registration stays, so it still runs a second time after finalisation. I'm not re-arming the handler periodically or wrapping faulthandler.disable. At script exit, a SIG_DFL action is almost certainly faulthandler's leftover and not a choice the script still relies on. During the run, a default the script set may be deliberate, so a crash there after faulthandler.disable() stays unreported, and I document that. I also keep the rule that a signal another handler has taken (SA_SIGINFO, or not SIG_DFL) keeps that handler in front.

The function is now public, so it needs a gInstalled guard. Called before the install, it must do nothing and must not touch gPrevious. Tests should check three things. First, with faulthandler enabled and then disabled, a crash during exit still produces a report. Second, calling the function without an install leaves signal actions unchanged. Third, a non-default handler is left alone.